Every successful download of the smart-banner file copies the whole reply body on its way to the parse queue, even though nothing else reads the response afterwards. The same happens in the other downloaders that hand a reply off for parsing. These replies can be large JSON documents. The reply body should reach the parse queue without an extra full copy, and behaviour should otherwise stay the same.

Right now the success callback gets a `const HttpResponse&` and passes `response.body` to `requestFinished(const std::string&)`. That function then captures `body` by value in the lambda it gives to `ParseQueue::handOver`, so the whole string is copied once. The response object isn't used after the callback, so the copy is wasted. I'll take the response as a non-const `HttpResponse&` in the success callback and move the body into `requestFinished`, which will take `std::string` by value. Inside it I'll move the body into the lambda capture. This relies on the callback type accepting a mutable reference and on the transport not reading the body after the callback returns. That is probably true, but I still need to check the `HttpCallbacks` declaration and how the transport calls it.

The empty-body early return still runs before the move into the capture, so that case stays the same. The failure callback keeps its const reference. The header declaration of `requestFinished` has to change to match. I'm applying the same pattern to `BeaconManager`, which moves `response.body` straight into its capture. I'm also applying it to `LumoPagesController::sectionReplied`, which needs a non-const pointer so it can move `*body`. That path also gets the null pointer for failures, and the move must stay after the null and empty checks. A test should confirm that the parse queue still gets the full reply contents and that an empty reply keeps the current file.